Every time a teacher opens a student's card, or comes back to one, the student's photo is decoded again from its file. Large phone photos make that slow. Photos that were already shown should come back at once, and the next ones should be ready in advance.

Today TMDIChild::LitPhoto calls photoloader::load on m_photoPath with an inline lambda. The lambda fits the original size with photofit::fit and asks for the stretched area size, or the original size when the photo is drawn unstretched. Nothing keeps the result, so each visit to the same card pays for the whole decode again. That hurts when a teacher flips back and forth between students. The fix is a PhotoCache that every class window shares through SharedWindows, held in m_shared.Photos. I don't want a per-window cache because the same photos appear across windows. The size rule moves into photofit::decodedSize so the cache and the fallback path decode at the same size and can't drift apart.

Edge case: m_shared.Photos may be null, for example in tests or before createToolWindows has run. In that case LitPhoto falls back to a direct load with decodedSize. The rest of the function is unchanged: it still places the photo from photo.originalSize through fit. The cache needs to be created with a memory budget and deleted in destroyToolWindows. The benchmark should time two cases separately: a card decoded after emptying the cache, and a card whose photo is already kept. It should still require the clean-photo card, decoded fresh, to be at least 4 times faster than a full-size decode.